The validation header for NEMF containers still declares the functions that print parser parts to standard output, so the header has to know about the stream parser. That couples low-level reading, validating and building to parser state and console output. The header should cover only reading, validating and building, so code that just validates does not pull in printing or the parser.

Today the header describes itself as covering "reading, validating, building and printing". It forward-declares nemf_stream_parser only so that five of six printing functions can take a parser pointer and a part index. Those functions are nemf_release_header_print, nemf_content_software_print, nemf_content_info_print, nemf_content_catalog_print, nemf_content_signature_print, and nemf_content_header_print, which takes a span. Everything else here works on spans and lengths and knows nothing of the parser. The stream parser's interface is also changing, with hdr/next giving way to a single feed and a new failure field. Keeping parser-dependent declarations in the validation header would tie that header to every such change.

I take the printing section and the forward declaration out of this header and make its first comment say "reading, validating and building". The validating, building and finalizing declarations stay as they are. The printing functions themselves are not deleted here. Their declarations probably belong next to the parser or in a header of their own, and that still needs a look. Every file that calls one of these print functions, or that relied on this header for the nemf_stream_parser name, must now include whatever declares it. Otherwise it stops compiling. The definitions do not have to move to match. Nothing about validation results changes, so the check is that the project and its tests still build and pass.